The table-attributes loader and the parameter-file loader each keep their own copy of the same "proceed anyway?" prompt. It asks under ATTENTION! whether to read a file that failed its type or version check, and says "No parameter where read!" when the user declines. The two copies can drift apart in wording or behaviour. There should be one shared prompt that both readers use, so the user sees the same confirmation and decline message whichever file they load.

Today this file defines a file-local `ProceedAnyway` and its own `kMsgNothingRead` string. `LoadTableAttributes` uses them to gate reading on two checks: the info section's type key must match `kTableAttrFileType`, and its version key must match `kProgramVersionText`. The parameter-file reader has a near-identical `ProceedAnyway` with the same popup sequence. Only its comment wording differs. The duplication is the whole problem.

I'm making the helper public in the parameter-file module as `ConfirmReadAnyway`, declared in its header with a comment that it is shared by the file readers. The other option was to keep a private copy here and only rename it, but that leaves two definitions to keep in sync. The parameter-file module already owns the "nothing read" message, so the helper fits there. This file then needs to include ParameterFile.h and can drop its local helper and its `kMsgNothingRead` constant. The message text comes from the shared definition now, so I should check that the string there matches the one I'm deleting, including the "where" typo, so what users see doesn't change. The parameter-file module still needs `kMsgNothingRead` available wherever it is defined.

The short-circuit logic in `LoadTableAttributes` stays as it is. If the type check fails and the user declines, the version question is never asked, and `ReadTableAttributeSections` and `ShowRowColours` don't run. A test should cover both loaders: declining after a type mismatch reads nothing and shows the nothing-read message once, accepting goes on to the version check, and matching files raise no popup at all.